The search window in the Seekwell app does not adapt when it is resized by Window > Tile, Cascade or maximise. The result list, filter box and status line should take up the extra room. When the window is smaller than the form, scroll bars should appear that bring every control, Browse included, into view. Today the form can be clipped with no way to reach its parts.

The syntax-help wizard chooser cuts off its longest item, "Parameter Data", both in the box and in its open list. Both parameter wizard forms should be captioned "Parameter Search".

What I am pinning down here is behaviour that users see. The search view is a form view built from dialog-unit rectangles. When a child frame is tiled, cascaded or maximised, it has to lay its controls out again for the new size. The result list sits at dialog rect (7, 153, 365, 90) and should grow in both directions. The filter edit at (7, 62, 365, 70) should grow only in width. The status line at (7, 246, 365, 9) should move down by the vertical growth and widen by the horizontal growth. If the client area is smaller than the designed size, the view must show scroll bars instead of clipping.

The platform form view is probably gaining this scrolling behaviour, with a shared computation of which bars show and how much the form grows. The strideko spreadsheet view and the generic widget tests are getting matching coverage. For this app test I will not re-derive the bar logic by hand. I will call the same platform::ComputeFormScroll with the view's size, its designed size and the style's PM_ScrollBarExtent. Then I check the view against that state. A hand-written rule would duplicate the platform test and could drift from it. The independent part I do assert is that a bar shows exactly when the client room is smaller than the designed size in that direction.

The scenario needs two children. I start the app, resize the main window to 1200×800 and run ID_FILE_NEW. I collect the views through GetChildFrames and GetActiveView, and assert there are two. I check four states: maximised, ID_WINDOW_TILE_HORZ, ID_WINDOW_CASCADE, and a maximised child inside a main window shrunk to 560×420. The last state is the one that must be smaller than the form. There I assert outright that both scroll bars on the first view are visible, so the test cannot pass vacuously when every state happens to fit. For each state I also scroll to (hMax, vMax) and check that Browse, Find, the result list and the status line all end inside the client rectangle. Then I scroll back to the origin so the geometry checks in the next state start from unscrolled positions.

Expected rectangles come from MapDialogRect with the view's font. That way they follow the same dialog-unit mapping the form uses, rather than fixed pixels that change with the font. I save screenshots of the tiled, the too-small and the too-small-scrolled states, so a reviewer can look at the result as well as read the assertions.

The second test covers the wizard chooser. Running wizard items 3 and 4 should open a modal titled "Parameter Search" for each, because both forms are dialog 133. I capture the title and reject the modal. After item 4 the chooser's current text is "Parameter Data". The box must be at least as wide as its sizeHint. The popup's viewport must be at least as wide as sizeHintForColumn(0), and at least as wide as the text's horizontal advance plus a small margin of 8. That catches a list whose column is sized by the box rather than by its content. I hide the popup before taking the main-window screenshot.

Edge cases worth keeping in mind are a size where only the vertical bar eats enough width to force a horizontal one, and growth that is zero when there are bars. Both are covered because the expected growth and bars come from the shared state. The new includes are needed for the scroll bars, the style metric, the item view, the dialog cast, and the MDI child type.